The server login test that sets and clears ISC_USER and ISC_PASSWORD relies on POSIX environment calls. Those calls are not available on every platform we build on, notably Windows, so the test suite fails to compile there. The test should build and behave the same on all supported platforms.

The test EachVariableOfTheEnvironmentOnItsOwn clears ISC_USER and ISC_PASSWORD, then sets the password alone, then the user, and checks what engine::loginFromEnvironment reports at each step. To touch the environment it uses ::setenv and ::unsetenv from cstdlib. Those are POSIX functions, and MSVC does not provide them, so this file breaks the Windows build. The project already uses Qt, so qputenv and qunsetenv from QtGlobal are a portable pair that needs no new dependency. I prefer them to writing my own wrapper around _putenv_s in an #ifdef block.

The mapping is direct. qputenv always overwrites, which matches setenv called with overwrite set to 1. The cstdlib include is no longer needed and QtGlobal takes its place. The assertions do not change: each variable is read independently, and both are cleared at the end so later tests start clean. I still need to check whether loginFromEnvironment reads the environment through Qt or through getenv. Both should see the same process environment, but that is worth confirming on Windows.